When the service starts with an existing state directory, it reuses the server certificate it finds there if that certificate matches its key, is signed by the stored authority and stays valid long enough. It never checks which names the certificate covers. A certificate that omits 127.0.0.1, ::1 or localhost is therefore kept, and clients that reach the service by one of those names fail verification. The service should replace a stored server certificate that lacks any of these names, just as it replaces one that is about to expire.

ServerUsable decides whether a stored server certificate is reused. Today it requires a non-null cert and key, a key that matches the certificate, a valid signature under the authority's public key, and LastsLongEnough. If any check fails, the service probably issues a new certificate, though I want to look at the calling code to confirm that. None of these checks looks at the subjectAltName. A certificate issued for other names, or for only part of the loopback set, passes them all.

I am adding a small helper, CoversLoopbackNames, and appending it to the ServerUsable condition. It uses X509_check_ip_asc for "127.0.0.1" and "::1" and X509_check_host for "localhost", and each call must return exactly 1. That means an error result counts as not covered rather than as a match. These are the names clients use to reach the service, so all three must be present. Putting the check inside ServerUsable means it shares the existing replacement path instead of needing a separate one. I leave AuthorityUsable alone because the authority is not what clients match against these names.

Each case first starts the service once to create the state. It then re-signs the server's own key under the same authority with a chosen lifetime and chosen names, and starts the service again. It compares server.pem before and after that start. There are three cases: 5 days with all names should be renewed, presumably because that is under the LastsLongEnough threshold. 100 days with all names should be left alone. 100 days with only DNS:localhost should be renewed. The middle case matters because it shows that a reissued certificate carrying the full set of names is not replaced for no reason.